The transmit pump still carries a guard that silently skips any pass entered while another pass is running. It exists only because a command's spacing used to handle window messages mid-pass. That should no longer happen, so the guard is dead weight. Worse, it could hide a stray re-entry that ought to be noticed. Every requested pass should simply run.

Today TransmitPumpPass starts by returning early if busy_ is set. Otherwise it sets busy_ through a small RAII BusyMark in the anonymous namespace, which clears the flag on every exit. Only then does it call decidePumpPass on view() and the end-of-line sequence. The comment ties this to one cause: a command's spacing handling window messages and so re-entering the pump. With the spacing no longer pumping messages from inside a pass, which I still need to confirm at every call site, re-entry has no route in. The guard would then only drop passes quietly.

I am removing the guard rather than keeping it as a defensive check. A silently skipped pass is worse than a visible failure, because text could stall with no trace. I will delete the busy_ member in the header along with BusyMark, since nothing else should use them. Tests should check that consecutive passes each advance the transmission, and that nothing in spacing or the send path calls back into the pump.